The startup code and several other places each test the global mode directly to decide display behaviour: whether a plain console gets its opening margin, whether pacing and margin survive, where a transcript starts, and whether a run is a one-command or restore-then-stop run. These scattered checks are easy to get out of step. The wanted outcome is one place that answers these questions, so every caller agrees.

At present initialise prints a newline and the margin when mode is MODE_PLAIN. In step 5, fablet_main zeroes cps and Margin unless mode is MODE_CONSOLE, and otherwise turns cps into a 1000/cps delay. The later branches test mode against MODE_RESTORE_STOP and MODE_ONE_COMMAND. The same kind of test appears elsewhere: save_changes, the transcript marker in say, browser_line in the config code, and report and end_on_fault. The cause is that mode mixes two ideas. One is how output is shown. The other is which kind of run this is. Each caller reads whichever of the two it needs straight from the enum. I plan to put a display object behind the_display(), with fit() and transcript_starts(), plus a the_run() query returning run_kind. Callers then ask about behaviour instead of about enum values. This seems better than adding more mode comparisons.

Parse_args now sets MODE_CONSOLE directly for -j, -s and -o, where before a MODE_PLAIN was promoted at the end. Whatever display_chosen() does in place of the old MODE_PLAIN branch needs a check that it still prints the margin only where the plain console did. Tests should pin down three things. Pacing and margin are cleared outside the console, and a cps of zero stays zero. Restore-then-stop and one-command runs still take their branches. Undo saving is still skipped for one-command runs.